The shared test helpers are confusing to use. The helper every test uses to isolate its log output is called a temporary directory, and it sits in the driver's own testing namespace. Demo, simulator and end-to-end tests all have to borrow it from there. The helpers should live in one neutral support namespace, named for what they do, so each test suite can keep its own namespace.

In this Qt dialog test, the fixture holds a TempDir member taken from CameraDriver::testing. One test builds a nonexistent port path under its dir() so that a failed connect raises the exception box. The object does more than provide a folder: other tests call resetLog on it and put log files inside it. So its real job is to keep the log contained, and the name TempDir hides that. Placing shared support code in CameraDriver::testing also forces demo, simulator and transport tests to reach into the driver's namespace. The fixtures that themselves live in CameraDriver::testing end up mixing their own scope with the shared helpers.

I am moving the helpers into a TestSupport namespace and renaming TempDir to LogSandbox, in a LogSandbox.h header. Here that means changing the include, the using-declaration, the member name and the one dir() call. A compatibility alias would keep the misleading name around, so I am not adding one. Every other user has to switch over as well: readLines, readFile, the ScriptedComm fixtures, and the driver and e2e fixtures, which move into their own namespaces. The tests should behave exactly as before. The failed-connect test in particular must still get a path that does not exist.